There is no way to see every order line of a stock item across the account from the previous-orders tab. A "Tüm Siparişler" (all orders) window is wanted. It should list those lines with the same columns the balances screen uses: the initial price, stock on hand, state icon and the received/given order counts, with each one shown or hidden by user kind. Both screens should stay in step, so a column change made for one does not silently miss the other.

Today the balances screen builds its own column list in a local helper, bakiyeKolonlari, inside its anonymous namespace. The helper starts from siparisSatiriKolonlari(), puts a hidden ILKFIYAT money column right after BIRIMFIYAT, and then appends STOKHAR_NO, ELDEKI, the DURUM state-icon column using Artwork::stateIcon, ALINANSIPARIS and VERILENSIPARIS. The new all-orders dialog needs exactly that set. Copying the helper would leave two lists that could drift apart, so I'll move it next to satirKolonlari and expose it as bakiyeSatiriKolonlari().

To match siparisSatiriKolonlari, which returns a std::span, I'll build the vector once in a function-local static initialised by a lambda and return a span over it. The span stays valid for the life of the program, and callers like setColumns keep working as before. The move brings in platform/artwork.h and <vector>. Visibility stays each caller's job. The balances screen still runs its own kullaniciTipineGore logic. The new dialog shows ELDEKI for user kinds 1 and 2 and hides DURUM for kind 3.

The balances screen then calls the shared function and drops its local copy. While I'm there, its placement checks get touched up to compare against the other Yer value, which probably reads more robustly if more placements appear. A test should open the all-orders window for a dealer, a kind-3 dealer and a representative. It should check that the footer count and sums appear, that ELDEKI and DURUM show or hide by kind, and that the amounts and dates fit at the tested width.